When a post-tensioned run is printed, the page with its post-tensioning characteristics sometimes carries the wrong header. On paper it can show a fill height and a case number, as if it belonged to one load case. This happens when a long load table pushes it past page 3, or when a later run of a project printed whole moves it on. The page belongs to the whole run. It should always be headed by the run's description alone, as the run's first pages are. The printed PDF should be checked for this in every such case.

Today CabeceraNormal picks the context lines from the page number and the kind of run. Pages below 3 get the description. So does page 3 when the run is not armado. Every other page gets the height lines, with or without the case, when CalculoCargas is 1. ListaCaracteristicasPostesado opens its page with NuevaPaginaNormal, so that page gets whatever its number implies. Tying this to page 3 is wrong. The characteristics page falls on page 3 only when the load table fits on page 2. After a long table, or in a later run whose counter starts at 20, it gets the height and case lines. I could tune the page-number test further, but the number is the wrong signal. What matters is that the page is the run's own, so the caller should say so. I will add a page kind that forces the description header, reached through NuevaPaginaTramo and CabeceraPaginaTramo with a paginaDelTramo flag. The case pages after it must keep their fill height.

On the output side, the paper test scans each page of the PDF for the words CARACTERISTICAS DE POSTESADO in sequence. On each page found, it checks that no word starts with "HR=" and no word equals "NUMERO". It returns how many such pages it saw, so a missing or duplicated page fails too. The expected count follows the fixture convention. A project printed whole has tramos / 2 post-tensioned runs. A single run with several heights says so through c.postesado. Otherwise an even run count means post-tensioned. The check runs only for the Normal and Coef. Lame options. Tabular and Pantalla headers differ.

A unit test at the listing level should also pin down the exact page number and that page's lines down to the heading. It should cover a table that fits, tables that spill onto their own pages, and a later run in a project.